Blend tables are built lazily the first time anything blends, so that first blend pays the whole build cost and stalls a frame. I want a way to build them ahead of time in the background. Start-up should not wait for that build, and a blend issued before it finishes should still get correct tables.

Today blend_tables() holds the tables in a function-local static unique_ptr filled by build(). Whichever caller arrives first pays for the build. I plan to add a warming call that starts a std::thread which simply calls blend_tables(). The magic-static guarantee then handles the race for me: if a blend arrives before the build is done, it blocks until the build finishes, and later warming calls are no-ops because the Warmer is itself a function-local static. I also need to declare the function in the header next to blend_tables(). Detaching the thread would be simpler, but then the thread could outlive static destruction. So Warmer's destructor joins the thread.

Ownership of the tables needs thought too. If the tables are first built on the warming thread, their static finishes construction after statics that were built earlier. Those earlier statics are destroyed later, and their destructors may still draw. So I release the unique_ptr into a raw pointer that is never freed. A test should call warm_blend_tables() and check that blend_tables() matches table_formula entry by entry. It should also call the warming function twice and check that this is harmless.